Left to themselves, the units in the sample battle lose the flagship before the time limit, so a new player who has not yet learnt to give orders is simply beaten. Fighters should find and engage the enemy without being told, and the flagship should hold until the battle is won or the time runs out. The data also has to hang together. Each player slot's message set should belong to the heroine of the same number, and no pilot may crew two units. The notices shown while an order waits for a point or target should say that a right click backs out.

The load test `UnitsLeftToThemselvesLoseTheFlagshipAlikeEveryRun` currently fixes the bad outcome as the expected one. It wants `SLGEND_CODE_DEFEAT`, `won` at 0 and the lead's durability at 0, with the fight lasting more than 20 and less than 110 seconds. That matches the comment: the player's units wait for orders that never come, so the enemy reaches the flagship and wears it down. The behaviour itself is fixed in the unit and world code, probably by giving fighters seeking and engaging behaviour bits (the result tests elsewhere switch off `SLGBEH_SEEK` and `SLGBEH_ENGAGE`). This file has to stop asserting defeat and assert the new outcome instead.

I rename the test to `UnitsLeftToThemselvesHoldTheFlagshipAlikeEveryRun` and expect `won` to be 1. The end code may be either `SLGEND_CODE_GENOCIDE` or `SLGEND_CODE_PASSTIME`. I could pin one of them, but that would tie the test to fine balance: whether the fighters wipe out every enemy before the clock runs out depends on tuning I don't want this test to guard. For the same reason I drop the 110-second upper bound, because a time-out ending is now legitimate. I keep the lower bound of 20 seconds so an instant ending still fails, since the enemy has to be found and fought. I also require the lead's durability to stay above 0 and `slotScoreSum` to be above 0. The score check proves the fighters actually fought rather than the flagship surviving by chance. The two-run equality check stays, because the world's random table is still the only source of chance.

In the message-set test, player units already have to take slots 0 to 5 by the low bits of `nCode`. The battle records slot n against heroine n, so I also open the message index with `CIdxRead` and read the unit's section. I then check that its `slgkey::messageset::kHeroine` value equals the running `players` count. Otherwise one heroine's voice and record could go to another's slot. I collect each player unit's `szPilotName`, sort the names and look for adjacent duplicates with `std::adjacent_find`, reporting "a pilot in two units" on failure. Sorting is simpler than a set and gives the same answer. The comment also records that the flagship's crew is none of the heroines. I state that as intent in the comment rather than asserting it separately, because the slot-to-heroine check is what the test pins down.

In the parameters test, notices 15 through 19 in `params->m_pSlots` are the texts shown while an order waits for a point or target. For each of them I assert the pointer is non-null, then use `strstr` to check that it contains the right-click phrase as its Shift-JIS bytes. Checking a substring keeps the rest of the wording free to change.

Other tests have to move with this. The result test that sends the flagship alone must now hold the fighters back explicitly, or they will rescue it. The "without orders" result test flips to expect the flagship to hold and the battle to be won. The opening cut-in test now expects the cut-in on the commander's fighter (unit code 0x1005) and a camera yaw of -30 degrees. The corner-mark tests check that a mark lets the pointer through to a distant unit's icon. None of those live in this file.

The edge case I watch is ordering. The heroine check runs inside the `s == 0` branch before `players++`, so slot n is compared with heroine n starting from 0. Pilots are gathered only for player units, and the total of 6 is still enforced at the end.